Some nights come out wrong. A long erection, up to three hours on drugs or in young men, can fill the two-hour baseline window and lift the baseline. An episode only just above the threshold leaves its dips counted as rest. Where too little rest is near, the rough baseline is used. A sensor that slipped, was moved, or lay on the table is not treated as a fault, and episodes are merged across such faults. A repositioned sensor keeps the old resting diameter. The analysis should handle all of these, and its header should describe what it does.

Today the header describes quality as leaving out erased positions, range-end samples and flat stretches. Smoothing is a centred one-minute median. The rough baseline is the 20th percentile over a centred two-hour window. Rough episodes with five minutes of flank are cut out, and the median of the remaining rest gives the fine baseline. Where less than ten minutes of rest is in the window, "the rough baseline stays". Episode measures draw a line from the 20-minute resting medians on either side, and fall back to the step-3 baseline where neither side has rest. Episodes are merged across any dip shorter than the merge gap.

The main failure is the window's claim that "an episode rarely fills more than half". That is fine for most men, but a prolonged erection fills the whole two hours. The 20th percentile then sits on the plateau and the episode disappears. I take the lower of the two-hour percentile and a six-hour one, keeping the six-hour window inside the night so it still spans six hours at the ends. A single wider window would follow drift too slowly. The minimum only matters when the short window has been lifted. Rough episodes are also found at three quarters of the threshold. Otherwise an episode that barely crosses the threshold leaves its dips below it, those dips count as rest, and the baseline rises under the episode itself.

The fallback "rough baseline stays" goes away. Where a window has less than ten minutes of rest, I draw the straight line between the nearest rest on either side, however far away. Each side is the median of the nearest twenty minutes of resting samples, placed at their mean position, and one side's level is used alone where the other has none. Episode measures use the same line, so step 5 just refers back to step 3 and the separate fallback goes. A stretch left out must never count as rest. Otherwise a sensor lying still on the table would become a resting level.

Quality now takes the sensor's own faults from sensor_faults.h: off the body or slipped, put on late, taken off early, lying still, shifted. The new positions come through into NightQuality as moved_s, in seconds from the first sample. Each position gets its own resting diameter, and steps 3 to 5 run per part. The smoothing median must not reach across a left-out sample. Two runs must not be merged when a left-out stretch lies in the dip, since we cannot know what happened there. In the quality code, addStretches gets a blocked mask so erased and range-end stretches never run across another fault. That way each sample belongs to one stretch at most.

Two small additions go into the description. full_s is spelled out as time above the second threshold, 5,0 mm of diameter or about 16 mm of circumference, and it is not a measure of rigidity. The night's largest rise is the highest three-minute mean of smoothed minus baseline anywhere, inside an episode or not. I keep the linear-cost claim true by sliding the six-hour window with the same byte-count structure.

The fuzzer should check several things. Stretches are in order, inside the night, and never overlap each other, and named stretches never overlap any episode. Episodes may sit closer than the merge gap only where a named stretch or a move lies between them, and never overlap. analysed_s equals usable_s, and largest_rise_mm is at least zero. When the night is analysable, the baseline length equals the written length. Unit tests should also cover a three-hour plateau that is still detected, a dip with a fault that is not merged, and a repositioned sensor that gets a separate baseline.